Replaying an old version 1.1 legacy event stream is slow. It can also be made to cost far more than any real recording would. Every operation in the stream recomposes the picture, and probably its preview as well. A stream with many operations therefore redraws again and again before anything is shown. A stream that is well formed but costs far more than any genuine recorder could have produced is still played in full. Replay should refuse such streams with a clear diagnostic, and should compose the picture once rather than after every step.

Today the executor for the legacy packet reads the bytes and has TEventPacket::adopt check the stream's form. It then hands the stream to CLegacyPlayer::playLegacyStream. Form is the only thing checked. Each operation the player performs goes through CDocCompose::composeRect and drawGrid, so the composite is rebuilt many times inside one packet. I want two things here. The first is a cost screen: adopt now refuses streams whose legacyStreamCost passes legacyStreamRefusal. The executor also asks e.legacyScreen_.admit(packet) before touching the document, which is probably a running budget across packets, though I still need to look at that screen. On refusal it logs the reason through debugOutput and fails with BadField, the same error as a malformed stream.

The second is deferring composition. The document now carries a held-composition state. While it is on, composeRect and drawGrid only mark a pending rectangle, and releasing the hold composes what is pending once. Around playLegacyStream I turn the hold on. I switch it back off only if it was off when I started, so an outer hold stays intact. I release it before checking whether the player succeeded, so a failed stream still leaves the picture composed. The window composes held work when it paints, and it also covers an open stroke, so a hold left on by a replay still shows correctly. Tests should pin down three things: a legacy stream replays to the same pixels as before, a pre-existing hold survives the packet, and an over-cost stream is refused before the document changes.